Under some window managers, such as openbox, a notice dialog gets a minimise button even though it asks for none. Pressing it minimises the notice and its owner window. With no task bar, nothing brings them back and the application is stranded. A minimised notice should reappear at once, together with its owner.

Today CNoticeDialog only reacts to show, hide and paint events. It asks the window manager for no minimise box, but openbox ignores that and offers one on every window. When the user presses it, both the dialog and its parent get minimised. On a desktop with no task bar, no control exists to restore them. I can't remove the button from our side, so the dialog has to undo the minimise itself. I'll override changeEvent, which also needs a declaration in the header, and watch for QEvent::WindowStateChange while isMinimized() is true.

I won't restore the window inside the event handler. I'll defer it with a zero-delay QTimer::singleShot so the window manager finishes its own state change first. In the deferred call, the owner is restored first, only if it exists and is itself minimised. The notice then gets showNormal and activateWindow, but only while it is still visible, so a notice that was closed meanwhile stays closed. Tests should cover minimising the notice alone, minimising it with its owner, and hiding it before the timer fires.